The Delete Disk button on the add-data window starts out greyed, so nobody can remove a disk's entries until a disk label has been picked from a list. It should be usable as soon as the window opens, acting on whatever label is typed in the disk-label box, even when that label matches nothing. When the database is unavailable, clicking it should report the database error instead of failing silently. The busy cursor must always go back to the normal arrow on this window afterwards. Typing in the delete-all password box must show only asterisks.

The constructor currently disables DeleteDisk and leaves a comment saying it is offered only once a label has been picked. That gate is the problem: DeleteDisk_Click already reads the label from Text2 and asks for confirmation, so it does not need a picked row. I will drop the disabling. I will keep whatever later logic disables the button in particular states, which an existing test still checks. WaitCursor is also constructed without a widget in DeleteDisk_Click, OK_Click and AppendFileList_Click, and in the results browser too. I will pass the window, so the wait cursor is set on that window and restored there. Tests can then check the window's own cursor shape instead of a global override.

The tests need to pin down the behaviour at load time. With a single song on CD1, the button is enabled at once. Deleting a label that matches nothing, "NOPE", answered Yes and then No, gives exactly two dialogs: the confirmation, and "0 Records … deleted successfully" with the 'Show All' question. Afterwards the app still has one row, totalRecords is 1, Label4 reads "1", and the cursor is the arrow again. With a missing connect string, the click shows one OK-only dialog whose text starts with "3709\r\n", and the cursor is again restored. That error prefix probably comes from the database layer, so I should confirm where it is formed rather than assume.

For the password field I will add a check that real key clicks into Text14 display "****". A check of echoMode alone does not prove what the user sees.

Alongside this, the hover emphasis filter treats a move delivered to the window itself as "not background" whenever childAt finds anything. Over the bare central area that child is the background widget itself. So I will also accept the case where the widget under the pointer is m_background. A move over a control such as Label4 must still leave the current bold state alone.